The template designer's canvas can select only one object at a time. Users want to Ctrl+click several objects on the sheet so they can align them, give them the same size, or copy them together. The extra picks should be visibly outlined, and a second Ctrl+click should drop one again.

Right now the canvas header keeps a single band_ and object_. setSelection sets them, and selectionChanged reports them, so there is no way to keep or draw more than one object. The window is gaining a multi-object selection for alignment and copy/paste, and the canvas needs two things for that. It has to report a Ctrl+click on an object without replacing the primary selection, and it has to draw the other chosen objects. I am adding an objectToggled signal and a setExtraSelection setter that stores the list in extra_ and repaints.

I am keeping the list itself in the window, not in the canvas. The window also syncs the band tree and the actions from that list, and one owner avoids the two drifting apart. The toggle fires only when a primary object_ already exists. Extras are drawn outlined with no handles, and the paint code skips the primary, any object without a band, and objects on other pages. Tests should pin down that Ctrl+click emits objectToggled while leaving object_ unchanged, and that a plain click still selects as before.